Several lines in the relay-upgrade tests run past the project's line-length limit. These include the CI check that fails instead of skipping when root is missing, and the RemoteProbe constructions in the unblocked upgrade test. Other relay tests have the same problem. The formatter check probably flags them. They should be reflowed to fit the limit with no change in behaviour, so the formatting check stays clean.

The unblocked relay-upgrade test holds the CI guard on one long line, `if (... std::getenv("CI") ...) FAIL() << ...`. The tablet `RemoteProbe` construction also wraps at a point that leaves one line too long, and the host one sits on a single long line. The logic is correct. When isolation has no real root, the test still fails under CI and skips elsewhere. The probes still get the same role, invitation, certificates, `remoteInfo(relay, switches)`, `Clock::system()` and the trailing `true`. Only the layout breaks the column limit. The relay metering test has the same issue: an `onPath` lambda, an `UpgradingEnd` construction and a one-line `for` loop all run long.

I will reflow each line the way the formatter would. The `FAIL()` moves onto its own indented line with no braces, since the single-statement form is already in use. Argument lists break at the last argument that fits and align under the open parenthesis. I won't rename anything or change arguments, conditions or the loop bound of 4, so no test behaviour moves. The check is a clean formatter run and the same test results as before. Other test files probably need the same pass, and I'll look at them.